The file system interface today makes every host implement reading a whole file and hashing it on its own, and hashing reads from wherever the file stands. A Windows implementation is coming alongside the POSIX one, and duplicating those loops per platform invites drift. Hashing also runs on its own thread while the same file may be in use elsewhere, so it must not disturb or depend on the file's position. Platforms should share one reading and hashing behaviour.

Right now FileSystem declares read and hash as pure virtuals, so PosixFileSystem carries its own read-to-limit loop and its own digest loop, and a WindowsFileSystem would need copies of both. Both reduce to one primitive: read some bytes into a buffer and report how many arrived. I will make readAt the only virtual read. It takes an offset, or the AtPosition sentinel of -1 to read from the current position, and reports `got`, which is 0 at the end. read and hash then become ordinary members built on readAt, and the hosts override only readAt. Hashing passes explicit offsets starting at 0, so a concurrent user of the same Fd never sees its position moved. This matters because hash runs on the DigestWorker thread. Keeping offset and positional reads in one call, rather than two virtuals, keeps each platform's work small.

For read, a regular file gets one buffer of size+1 capped at `limit`, so a single read normally reaches the end. Other files start at 64 KiB capped at `limit` and double until `limit`. On an error the data is cleared. I also want a protected copyByLoop with a 1 MiB buffer that hosts can use for copy when no native copy exists. Tests should cover a file longer than `limit`, a non-regular source, an empty file, and a hash taken while another reader has moved the position.